Starting up with a large memo catalogue is slow because the check for a moved data folder does costly work for every memo, even though most memos sit in our own folder and many share the same folder text. The check should skip those cheaply and judge each distinct folder text as seldom as possible. Which memos follow a moved folder must not change, and a memo stored in our folder whose file is missing must stay as it is.

Today `FollowMovedFolder` builds owned strings for the file name and the folder of every row through `ExtractFileName` and `ExtractFolder`. For any folder longer than `dataKey.size() + 1` it also calls `files_.ComparisonKey`, and then compares that key with `ownKey` and checks that it ends in the data suffix. The usual catalogue names only our own folder, so almost every row pays for two allocations and a comparison key only to be turned away. Startup waits on this loop, so the cost grows with the catalogue.

I want a fast exit first. If the path starts with `folder_` exactly as we write it and has no separator after that prefix, the memo is ours and I skip it. A path in our folder that differs only in case misses this test, but it still reaches the key comparison and is rejected there, so the result is the same. For the remaining rows I remember the last folder text I judged along with its verdict, so consecutive rows with the same folder reuse it and skip `ComparisonKey`. I keep only the last folder rather than building a map, because memos from one folder probably sit next to each other. A path with no separator gives an empty folder, so the verdict is worked out again each time, but it is always false and costs little. To avoid the allocations I need non-owning views: `FolderPart` and `FileNamePart` returning `string_view`, with `ExtractFolder` and `ExtractFileName` kept as thin wrappers so other callers are unaffected.

The test should add a memo stored at our own data path whose file is missing and check that it is left untouched, while the moved entries still follow.